APRS stations received over the serial link are not tracked. A station that reports again from a new position is not kept as a track. When one moves, its old cross and name stay on the map beside the new ones. When an object or item is withdrawn, it is never removed. The wanted behaviour is this. Each station keeps its own track. A repeat report from the same place adds no point. A station that moves within the view causes the map to be redrawn, showing its track and a cross only at its latest position. The station keeps its full callsign, SSID included. Without this, the live map misleads anyone following mobile stations.

Today HandlePosition, when the protocol is kTrameAprs, draws a cross and name with DrawStation if the fix lies inside the view, then calls AddAprsStation. No later step removes that drawing. If the same station reports from elsewhere, a second cross appears and the first stays. The existing test checks that a station appears once, with the name "LX1ABC", the first latitude and a yellow cross at the first position. It does not check what the map shows at the new position after a move.

The cause is that the station list is append-only and the drawing is incremental. One way to fix this would be to erase the old cross on the picture. That is fragile: the old cross sits over tiles, lines and other stations, and nothing keeps what lay beneath it. A redraw of the whole map is more honest. It is costly, so I only want it when something visible actually changed. So the report routine should say what happened: a new station, a station heard again in place, or a station that moved. A new station, or one heard in place, can still be drawn at once when in view. A move asks for a redraw through the panel update, but only if either the old last point or the new point is inside the view. Moves entirely off-screen change nothing visible. The logging of received frames moves into the same per-station routine. Killed objects and items, now flagged on DecodedPosition, should remove the station before the position check, since they carry no position.

The station table changes shape. It holds grouped stations and a report count, and the test needs both to wait reliably. The old test polled for a station count of 1. With three writes and the first one already satisfying that count, the poll could stop too early. Waiting on Reports reaching 3 makes the test deterministic. A count helper, AprsStationCount, replaces the old size check. The stored name should stay the full "LX1ABC-9", because truncating the SSID would merge two different stations.

The other test in this file, about a fix during the tile repaint, seeds a station directly. It has to call the new reporting function, ReportAprsStation, in place of AddAprsStation. Other places that use the old function or the old table layout still need a look.

The test writes three packets: an initial position, a move, and the moved position again. It should pin down exactly one station, with two points, not three, because the repeat adds nothing. The latitudes should be 49.6 and 49 + 40/60 in fixed form. On the picture, a teal track colour, qRgb(0,128,128), should lie near the midpoint of the two screen points. The cyan cross, qRgb(0,255,255), should sit eight pixels left of the last point. Neither cyan nor the old yellow should remain eight pixels left of the first point.

Lines are drawn without antialiasing, but the midpoint is computed with integer division and the line's rasterisation may differ by a pixel or two. Checking an exact pixel there would be brittle, so I'll add a small ColourNear helper that scans a five-by-five neighbourhood. The cross pixel is exact, since the cross is drawn at a fixed offset from the station's own screen point.